When a file is rewritten and its extended attributes cannot be read back because /proc is not mounted (common in minimal containers and chroots), the writer rightly refuses and leaves the file as it was. The message it gives, though, just says that something does not exist, which points the user at their own file instead of the real cause. The refusal should name the actual reason: /proc, through which the attributes are read, is not mounted. A test should prove this, and that the file is left untouched, without disturbing the rest of the test run.

In writeFileAtomically, when attributes cannot be carried over, the attributesNotKept lambda builds the reason. An access-list failure goes its own way. For everything else the reason is systemReason(what.error), prefixed with the attribute's name when there is one. When the attributes are read through the open descriptor's entry under /proc and /proc is missing, the error comes back with an empty name and ENOENT. The user then gets a bare "no such file" style reason with no name attached. It looks as if their file vanished, when the file is open and fine and only /proc is absent.

The cause is narrow, so the fix is too. An open descriptor's own entry under /proc cannot be missing while /proc is mounted. So an empty name together with ENOENT can only mean /proc is not there. I make exactly that case yield "не смонтирована /proc, через которую они читаются" and leave every other error on systemReason. I keep the condition on both the empty name and ENOENT. A named attribute that fails gets its name in the message and does not hint at /proc. I say in a comment why this inference holds. The message keeps the same outer shape: Problem::ExtendedAttributesNotKept via Failure::fileWrite, so "файл оставлен как был" still follows.

Testing it is the awkward part. I can't unmount /proc in the test process itself. Qt, the test harness and other tests depend on it, and on most systems the root mount propagates as shared, so unmounting would reach the host. So I fork a child. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private so nothing propagates out. It then detaches /proc with umount2 and MNT_DETACH, which does not fail if something still holds it open. Only then does it call writeFileAtomically. The child sends failureText of the result back over a pipe and leaves with _exit, so no atexit handlers or Qt teardown run twice. The parent reads until end of file, closes the pipe and reaps the child with waitpid.

This only works as root, so the test skips for other users. Even root may be refused a new namespace, inside some containers for instance. The child then reports a fixed marker string instead of a writer result, and the parent skips on it rather than failing. A pipe that cannot be made is reported as its own marker. That makes it show up as a mismatch instead of hanging.

The test reuses the existing data-driven writeFile_whatCannotBeKept_leavesTheFile. I add a NoProc value to the Keep enum and a row expecting the new text. The existing branch, which may drop to nobody and restores the ids through a scope guard, moves into an else arm. The failure comparison goes inside each arm, since the NoProc result arrives as text rather than a Failure. The checks after that stay common to both arms. The directory entries must match what was there before, so no temporary file is left behind. After chmod 0600 the file must still read "an older file".

So the test pins down two things. The full message is "Не удалось записать файл: ", the path, ": " and the /proc reason. And the refusal really leaves the original file and the directory as they were. Any other callers that build text from an ExtendedAttributesNotKept failure probably still need a look for consistency.